The installed program keeps the user's settings, catalogue and playlists in the folder it is installed in. That folder is often not writable, and it mixes the user's files with shipped ones. On first start, the program should keep the user's files in a per-user data folder. The about-box screen test, which loads the shipped resources from the bin folder, must keep working.

The about-box screen test points the app at the shipped bin folder with clsApp().LetAppPath(binDir), then loads resource.rcc and the app strings. Once the user's files move to a separate per-user folder, the program probably decides that folder from the environment. In that case LetAppPath alone no longer says where the user's side lives. The test runner is also going to point XDG_DATA_HOME at an empty temporary folder and unset JUBILOX_HOME, so this test would no longer see the bin folder as the user's folder. The simplest fix is for the test to set JUBILOX_HOME to binDir, using QFile::encodeName, next to LetAppPath. Then the shipped folder serves as both the program's folder and the user's folder.

The test has to unset JUBILOX_HOME again in its teardown, alongside LetAppPath({}), so later tests in the same process don't inherit it. The splash screen test and the fixtures that use temporary folders need the same pairing. A separate startup test should check the real installed behaviour without JUBILOX_HOME: the user's folder is created under the data folder and the bin folder is left untouched.